The file-descriptor wrapper currently sits inside the HTTP server's own namespace and header, so any other part of the project that wants owning descriptors has to pull in server code. We want it to live in the shared base library alongside Expected. Then other components can reuse it, and the server keeps building and behaving exactly as before.

Right now the connection code names the descriptor type as a bare Fd: the Connection constructor, its socket_ member, the coroutine Run and the public ServeConnection all take one by value and move it along. That works only because Fd is declared in the httpserver namespace via the server's fd header. Once the type moves into the base library's namespace and header, every unqualified use breaks. The fix in this file is mechanical: qualify those uses as base::Fd. I prefer qualification to a using-declaration inside httpserver, because the origin stays visible and no alias hides the move. The event loop header, which now includes base/fd.h, the Adopt signature, Post and the listener code all need the same treatment.

Ownership semantics must not shift. The socket is still moved into Connection, and the server still posts base::Fd(fd) to the next loop in turn. ServeConnection's declaration in its header probably needs updating too, and I need to check whether this file's includes rely on the old header. A build plus the existing connection tests should pin this down. The key check is that descriptors still close exactly once after the move.